The engine tests do not yet pin down two behaviours that hosts rely on. When a host prepares the transient shaper again at a different sample rate and block size, the engine must behave exactly as a freshly prepared one would: hold, envelopes and parameter ramps should follow the new rate, with nothing left over from the old one. A non-finite sample on the right channel must also be covered. Today only the left channel's non-finite cases are tested. The wanted outcome is bit-exact tests for both, so that a regression in either is caught.

The engine suite already checks non-finite input on the left channel through the parameterised EngineNonFiniteLeft tests. It has nothing that asks what happens when the bad value sits on the right. It also has no test that carries state across a second preparation at a new rate. Both are behaviours a host can trigger: a sample-rate change mid-session, or a stray NaN in one channel. I want them fixed by bit-exact comparisons rather than tolerance checks.

For re-preparation, I run one engine at 48 kHz with blocks of 512 over a drum signal with strong amounts. I then prepare it again at 44.1 kHz with blocks of 256. The comparison is a second engine prepared only at the new rate. Preparation probably brings the ramps to rest at the current amounts, so the fresh engine must receive the same first amounts before its prepare. Otherwise the two would start from different places, and a difference would mean nothing. After that, both get identical host blocks and parameters. The first stretch uses a negative tail so the hold logic is exercised. The later amounts then change, which forces the ramps to run, and they should run at the new rate. Any leftover envelope, hold counter or ramp length from 48 kHz would show up as a bit difference on either channel. I use std::min for the last short block, because 26460 is not a multiple of 256.

For the right-channel NaN, the detector probably takes the larger of |L| and |R| through a less-than comparison. Since |L| < NaN is false, it falls back to |L|, just as it would for a right sample of 0. So I compare a run with NaN at one right sample against a run with 0.0 there, with full amounts. The sample index is chosen early in a hit, where the gain is well away from unity. Both channels must match bit for bit, and the NaN sample must come out as exactly 0.0.

A match here could also happen if the engine did nothing at all. To rule that out, I also assert that the left sample at that index differs from the input, which shows shaping is really active there. Both tests build on the existing helpers: prepareEngine, runBlocks, makeDrumSignal, amounts and sameBits.